When start-up opens the office's Access attendance archive, the operator gets no word of what happened. Nothing says the archive was read, or how. The GUI should state it plainly, without an extra dialog, and so should the command line, so people know which data they are working with.

Today MainWindow::load ends by joining result.problems into one "Avvio incompleto:" text and showing it through port_.showMessage as an exclamation box. Start-up will now open the archive through a new helper that also returns a one-line report of what reading the Access file did. That report goes into a new databaseReport field of StartupResult, and the field stays empty for an SQLite archive. The report is not a problem, so I keep it out of problems. In the window a modal box on every start would be tiresome. I put it on the status bar with statusBar()->showMessage instead, which means including QStatusBar. I show it only when the report is non-empty.

While I'm there, I move the problems message into its own showStartupProblems member. That keeps load readable and also needs a declaration in the header. The CLI start path writes the report to err before the problems. The tests should check that an Access installation produces a report starting "Archivio Access letto:" and that an SQLite one gives an empty report.